The presenter's planner leaves out fragments that it judges a quad's blend would add nothing to (clear or empty colours). Skipping them this way may not be free: a skipped fragment also loses any depth write that it would have made, and the skip itself may cost GPU work. Every fragment of a blended quad should be drawn as recorded again. Only the existing blend and depth-test savings should stay.

Right now `planQuad` sets `plan.noOp` for each blended quad from `noOpUnder`. It returns Clear when src is SrcAlpha or Zero and dst is One or InvSrcAlpha. Otherwise it returns Empty when dst is One, InvSrcAlpha or InvSrcColor. The presenter passes that value in the `uNoOp` uniform, and the fragment shader discards fragments whose alpha is exactly 0 (Clear) or whose whole colour is zero (Empty). For the colour the algebra holds. But a discard drops the whole fragment, including its depth write. So a translucent quad that writes depth probably leaves a different depth buffer, and later depth tests can change. A shader that may discard can also lose early depth testing on many drivers, so the saving is unclear at best. I would rather drop the idea entirely than narrow it to quads without depth writes. The other plan decisions rest on arguments that are easier to verify.

So I remove `oneOf` and `noOpUnder` (and with them the `<initializer_list>` include), the `NoOpFragments` enum and the `noOp` field of `QuadPlan`. I also remove the uniform, its location lookup, its per-quad upload and the discard in the shader. The header comment stops promising the skip. The `drawAsRecorded_` plan no longer builds a third field. The plan-table tests drop their expected noOp values, and the blend-pair loop that checked them goes. The remaining cases should still show translucent, additive and off-screen quads as blended with no depth use.